When the program exits, its way out gives up on the trace reader if the reader takes nothing for 100 ms. A reader that only pauses, such as a pager or a slow consumer, loses the tail of the trace, and the last line arrives cut. At exit the sink should instead deliver every byte, however late the reader starts reading. The wait should end only when the reader goes away or a quit signal arrives (SIGTERM, SIGINT or SIGHUP). On a signal it should stop at once, after writing what the reader can take without waiting, so a quit still ends the program promptly.

By its own description, Trace_sink::finish drains a reader that keeps reading but leaves once nothing has been taken for 100 ms. The current test encodes that. One case has a reader that polls every millisecond and gives up after 200 idle passes, and it expects the full text. The other case has no reader at all and expects finish to return with held() still above zero. Any idle timeout is a guess about the reader. A pager held on a screen, or a consumer that starts late, goes past it and silently loses the end of the output.

I want finish to block until everything is out, and to stop only on events that really mean it should. A longer timeout is just a bigger guess, so I won't use one. The wait becomes a poll on the trace descriptor together with quit_signal_fd(). A closed reader shows up as a hangup or an EPIPE on write, which probably needs SIGPIPE ignored. The sink then records that it has ended, so the test needs a way to read that state. A quit signal makes the signal descriptor readable. The test sends the signal from a thread other than the waiting one, so I can't count on EINTR in the waiter. The readable descriptor is what makes this work whichever thread takes the signal. After a signal, finish should still do one non-blocking pass so the pipe buffer is filled before it returns.

The tests need rewriting to pin this down. In the first case the reader sleeps 400 ms before its first take and then reads in small pieces. It must get the whole text, and held() must be zero afterwards. In the second case the reader takes 1000 bytes after 200 ms and closes its end. finish must return, and the sink must report that it ended.

The third case runs once each for SIGTERM, SIGINT and SIGHUP. A separate thread sends the signal after 200 ms. finish must return, and quit_signal_received() must be true. What the pipe then holds must be at least 4096 bytes and an exact prefix of the text. That shows the non-blocking pass filled the pipe and cut no byte out of order. Each case calls guard_process() first so the signals become quit requests. Each also sets alarm(20), so a finish that waits forever kills the child and fails the case instead of hanging the suite.